When a backup holds two over-length files whose names differ only in case, restore has to give each one its own shortcut. Today the free-name search can pick a link name that another entry already holds in a different case. Where names compare case-insensitively, one shortcut then overwrites the other.

FreeLinkPath tries numbered names from LinkPathFor and asks CheckBelow about each one. It accepts a name when the path is usable and the first missing component is the link itself. It skips the name when the refusal is OtherSpelling or when the path is usable but the first missing component is not the link, and gives up on any other refusal. Names that differ only in case are now kept as separate files. So CheckBelow probably no longer treats an other-spelling entry as a refusal, which means "firstMissing == link" only shows that this exact spelling is absent. A case-insensitive holder like Report.lnk next to report.lnk can still be there, and writing to it would replace that entry. I want the function to return false on any unusable result and to skip a name whose exact spelling already exists.

For a name that passes, I also ask GetFileAttributesW through WithLongPathPrefix, which compares case-insensitively. I accept the name only when that call fails with ERROR_FILE_NOT_FOUND. Any other failure, such as access denied, makes me move on to the next number rather than risk the name. The loop stays bounded below 10000. The test should restore both report.txt and Report.txt from deep paths and check for exactly two .lnk files. Each link must point to a copy with the right contents, and the two contents must differ.